The share price import's summary can report rows the table never gained or lost. It counts one added row per inserted line and takes the deleted and filled counts from SQLite, but a trigger or conflict clause that the Marvolt application defines on share_price can ignore, replace or remove rows. The removed, added and filled counts should match what share_price actually lost and gained, so the summary never claims rows that are not there.

In m_share_price, removed is taken from the value mDb.exec returns for the DELETE from the start day on. added goes up by one after every insert->exec, whatever the insert did. filled is whatever m_ajust_share_prices reports. None of these look at the table itself. If an insert is silently dropped by a trigger's RAISE(IGNORE) or an OR IGNORE constraint, exec returns zero but added still grows. A replace or a trigger that deletes or inserts further rows changes the table without showing up in the direct change count.

I plan to take a snapshot of share_price just before the deletion, held in a TableRows kept in an optional next to the insert statement. Each claimed count then goes through table->gained, probably comparing it with what the table really changed. The deletion passes its count negated and negates the result back. Inserts add insert->exec()'s return value, not a blind increment. After the loop, added is corrected first. Then, after m_ajust_share_prices, filled is corrected the same way. Those calls sit inside the existing try, so an SQLite error while reading the table becomes a DatabaseFailure with kInsertPrefix. The snapshot is taken inside deleteFromStartDay, after the start-date check, so table->gained probably relies on that lambda having run first.

m_fund_lookup gets the same treatment for fund_look_up. Tests should cover several constraints and triggers on share_price and check the exact removed, added and filled values. They should also check that an invalid start date still fails with "Не задана начальная дата загрузки цен." and leaves the database unchanged.